Each plug-in instance keeps a link to the Elvorane leader, and today that link can hurt the host. If the leader stops reading, a send can block without limit while holding the member's lock, and any host call that sends a message waits with it. A send to a peer that has reset can raise SIGPIPE, and a frame header declaring an absurd length is trusted. Sends must give up within a short fixed bound, and a bad or lost link must be dropped and greeted anew. The poll and search pauses should also be adjustable, so tests need not wait seconds.

Right now `Connexion` is a `juce::InterprocessConnection`. `Membre::envoyer` takes `verrou` and calls `sendMessage`, which writes with no time limit, so one leader that stops draining its socket can hold `verrou` indefinitely. Every thread that calls `envoyer` is then stuck too, including the host's threads. Dead links are spotted in `run` through `lienVivant`, which asks `isConnected()`. That catches a foreign magic number only because the framework quietly stops reading. Nothing checks the declared payload size before reading it. The poll and search pauses are fixed constants, 250 ms and 2000 ms.

The fix is for `Connexion` to own a plain socket and its own reader thread. `connecter` sets a send timeout of `DELAI_ENVOI_MS` and, where the platform has it, SO_NOSIGPIPE. `envoyerTrame` writes one whole frame against a single deadline and returns false when it cannot. The reader checks each header against `MAGIQUE` and `CHARGE_MAX` before it allocates anything. Any fault sets the atomic `coupee`, and the member then drops the connection. I could have kept the framework class and wrapped its sends in a timeout, but its write path and its silent read stop are exactly what I cannot bound or observe. A socket I drive myself gives a clear limit on how long anyone can wait on `verrou`.

On the member's side, `envoyer` skips the write when `coupee` is already set, so nothing piles onto a dead socket. When `ecrireTrame` gets false back, it clears `connecte` and calls `notify()`, so `run` wakes and searches again instead of polling a corpse. `lienVivant` becomes `constaterCoupure`, which clears `connecte` when the current connection is marked cut. In `chercher`, `connecter` replaces `connectToSocket`. The reader only starts with `lire()` once the new connection sits in `connexion`, so no message arrives for an object the member does not hold yet.

Destruction needs care. `~Connexion` shuts the socket down and stops its reader, with a stop wait of up to 2000 ms. Doing that under `verrou` would block every sender for that time. So `~Membre`, the swap in `chercher` and the failed-search path all move the old connection into a local while holding the lock. It is then destroyed after the lock is released. In `chercher` and the failed-search path, the local is declared before the `lock_guard`, so the guard goes first. In `~Membre`, an inner scope gives the same order. The destructor's comment says the reader never takes a lock of the member's, so these teardowns should not deadlock against `run`.

For the pauses, `reglerAttentes` stores both values and calls `notify()`, so a waiting cycle picks up the new numbers at once. `run` reads them with `.load()`, so the two members have to be atomics in the header, replacing the old constants. I still need to check whether the processor or the leader-side code relied on the old connection class or its callbacks, and that the header's thread notes mention the new reader thread.

Tests should pin down several cases. A fake leader that accepts but never reads must not hold `envoyer` much beyond the send bound, and the member must then reconnect. A frame with a foreign magic number must drop the link and lead to a fresh greeting. So must a length above `CHARGE_MAX`, without a large allocation. Closing the leader's socket should trigger the same reconnect. Destroying a connected `Membre` must finish promptly, with no message delivered afterwards. Short pauses set through `reglerAttentes` should keep all of this fast.